Some fields of a plan table are stored 1-based in the table and 0-based in the plan: button phase and insert phase, power-on state, VPU and TVP interface, green street, tact phase and network type. Converting them subtracts one from the parsed number. When a table holds the smallest number a field can carry, that subtraction overflows a signed integer, which is undefined behaviour and shows up under sanitizers. Loading such a table should give a defined, predictable stored value, and every ordinary value should convert exactly as it does today.

Wherever the loader turns a 1-based table number into a 0-based plan field, it writes something like static_cast<std::uint8_t>(Val1() - 1). This happens for Tvp button Phase and TvpInsertPhase in code 110, PowerOnState in 112, VpuInterface and TvpInterface in 113 and 114, GreenStreet in 155, TactPhase in program code 1, and NetworkType in ApplyNetwork's sub-code 0. Val1 and Val2 probably return long, since the surrounding helpers such as Index and SplitKod work in long. The subtraction is therefore done in signed long before the value is narrowed.

For almost every input this is fine. The cast then keeps the low bits, so 0 becomes 255 in a uint8_t, and so on. The exception is the smallest long a table can hold: subtracting one from it is signed overflow, which is undefined behaviour. A malformed or hostile table should not be able to push the loader into that. The fault lies in the arithmetic, not in the narrowing cast.

I want one small helper, MinusOne, that converts the long to unsigned long first and subtracts 1u there. Unsigned arithmetic wraps by definition. For every value where the old signed expression was defined, the low bits come out the same, so the narrowed uint8_t or uint16_t fields keep exactly today's values. For the minimum long, the result is the all-ones pattern in the narrow type, which matches what two's-complement wrapping would have produced. I could instead range-check each field and throw OutsideRecord, the way Index does for array positions. But that would reject values such as 0, which today quietly become 255, so it is a change of behaviour rather than a fix. Keeping one named helper with a short comment is also clearer than repeating unsigned casts at eight call sites. It also documents why the conversion is unsigned.

The fields that take their value directly, such as Duration, PowerOnDuration, TvpButtonCount and CoordControllerCount, do no arithmetic, so they stay as they are. Index already rejects out-of-range positions before any subtraction, so it needs no change. I should still check whether any other file in the loader does the same "minus one" pattern on parsed numbers, and give it the same treatment.

A test should load records whose 1-based field holds the minimum long. For each converted field it should assert that the stored value is all ones for its width, and it should run clean under an undefined-behaviour sanitizer. It should also pin down the ordinary cases: 1 maps to 0, a normal value maps to itself minus one, and 0 still maps to the all-ones value. That way the wrap at the low end matches what callers already see.